The client list needs a Saved column that shows when each record was last saved, in local time. On screen it should read as month/day/year with hours and minutes, and in exports as an ISO-like date with seconds, so exported data sorts and parses cleanly.

The client list test loops over a table of cases and checks `ClientList::cellText` and `ClientList::exportText` for each one. It also checks that every column has a non-empty title and a key without spaces. Records probably hold a `savedMsecs` field, but I want the save time presented two ways. On screen it should be a compact "MM/dd/yyyy HH:mm". In export it should be "yyyy-MM-dd HH:mm:ss", which sorts as text and keeps seconds. Both should come from `QDateTime::fromMSecsSinceEpoch`, so the result is in local time rather than UTC.

The case table compares against fixed UTF-8 strings, and that does not work for a value that depends on the machine's time zone. So I build the expected text in the test from the same epoch value and formats. I use a timestamp with a millisecond part to pin down that milliseconds are dropped from both outputs. The test needs `<QDateTime>`. The `Column::Saved` enumerator and its title and key also need adding, and the loop over all columns will check those.